The Summary sheet stands first in a saved workbook, and its thousands of paths go into the shared string list ahead of the data sheets. Every text cell on the later sheets then refers to a longer number. The file grows and takes more work to write. The Summary's texts should be written into its own cells instead, so the other sheets keep short numbers starting from 0.

Today every text cell goes through SharedStrings. In take, needsProtection decides whether a text must be changed, and savedText escapes it and counts the characters it cuts. write then escapes each entry again and wraps it in a <t>, adding xml:space="preserve" when a space, tab or newline stands at either end. A sheet writer that puts inline strings in the cells needs exactly that logic. I would rather not copy it, so I lift both halves into this header. changedForSaving returns the SavedText only when the text needs protection, and nullopt otherwise, so callers keep the unchanged view. appendTextElement appends the element to any string, and shared strings and inline cells then share it.

Elsewhere, the Worksheet needs a per-sheet flag to keep its texts in its cells. The sheet writer has to skip beginSheet for such a sheet and report cut characters itself. factsOf must not count these texts as shared. mayBeLarge has to allow for the inline bytes. Tests should pin down a leading or trailing space getting preserve, an empty text staying plain, and control characters escaped the same way in both paths.